The shared test helpers for reading and writing whole files, and the accessor for a test's temporary folder, use lower camel case names. This clashes with the naming style the rest of the project's test support is moving to, so tests mix two conventions side by side. I want the helpers and that accessor renamed to the project's style, and every test that uses them (upload, download, settings, address and confinement tests) updated to match. Nothing the tests check should change; the goal is one consistent spelling so new tests don't have to guess which form to use.

Right now this upload test file calls readFile and writeFile throughout. It uses them to seed local files before an upload, as with DATA.TXT and its DAT0 to DATZ variants, README, v1.2/LOG, .cfg and out.txt. It also uses them to check what arrived afterwards, as in DAT1.TXT holding "abc", out.txt going from "OLD" to "OLDNEW" and then "NEW", and the resume, append and stepwise cases. The sibling test files use the same two helpers against ram() and ems() paths. Several of them also reach the temporary folder through folder_.path().

The need is purely about naming. The file helpers and the folder accessor are spelled in a different case convention from the rest of the test support. The clean fix is to rename them at their definition and update every call site in the same change. I could instead leave the old names behind as aliases and let callers migrate gradually, but then the project would carry two spellings for the same thing indefinitely, which is exactly the inconsistency I'm trying to remove. So readFile becomes ReadAll, writeFile becomes WriteAll, and folder_.path() becomes folder_.Path(). The new file helper names also say more plainly that they move the whole file contents in one go.

I have to keep the scope tight. This file's own fixture helper path(...), which builds a location inside the test area from a relative name, is a different function from the folder accessor and stays as it is. The same goes for uploadWhole, patternBytes, the NameBuffer type and the fake_pendra calls such as count and callsOf. Direct std::filesystem calls like exists and create_directories are also untouched. Renaming those is a separate decision, and folding it in here would blur a mechanical change.

One detail to watch is argument types. In this file the helpers receive whatever path(...) returns, while elsewhere they get std::filesystem::path values built with ram() / "NAME" or folder_.Path() / "...". The renamed helpers must keep accepting both, which they probably do already by taking a filesystem path that a string converts to implicitly. I still need to confirm that against the helper's declaration. There are also special contents to preserve exactly. The empty-file case must still compare equal to "". Binary data from allByteValues and patternBytes must still round-trip byte for byte, so the helpers must keep reading and writing in binary mode. The rename must not touch their bodies.

Beyond the files I'm editing, I need to search the whole test tree for any remaining readFile, writeFile or folder_.path() uses. That includes other fixtures and any helper classes that wrap them, because a missed call site simply fails to compile. The temporary-folder class's own definition changes too, along with any place in its implementation that calls path() on itself.

No new behaviour needs pinning down, since every expectation keeps its exact value: DAT1.TXT, READM0, v1.2/LO0, .cf0, "OLDNEW", before plus the file contents, and so on. The check is that the full test suite builds with no leftover old names and that every test passes with unchanged expectations. The confinement tests, which confirm that SECRET.TXT outside the folder still reads "outside", are a useful sanity check that Path() still points at the same folder.